Empty stages (bubbles) in the FP functional units should pass through the pipeline without doing any work. A bubble should not compute a result or pick up a forwarded value. It should not touch data memory, emit a trace or count as a store. It should reach the next stage, or the write-back latch, as a NOP, so simulation statistics and traces reflect only real instructions.

Each unit's phase function (fase_LS, fase_A, fase_M, fase_C) takes a stage number and moves that stage's latch on to the next one, or to the unit's write-back latch (LS_WBn, ADD_WBn, MUL_WBn, CMP_WBn) at the last stage. A bubble is a latch with codop OP_NOP, and its register fields are probably all zero. That is the risk. If FP_WB holds an instruction that writes f0, forwarding logic may treat the bubble as reading f0. The load/store path may also read or write memoria_datos at some default address, log to trazas, or bump estat.almacenamientos. I suspect at least some of these happen today because nothing short-circuits the NOP case before the shared work.

My fix is a guard at the start of each phase. When the incoming latch is OP_NOP, it writes a NOP to the output latch and returns. I prefer this to relying on the opcode switch's default branch, because forwarding and memory work probably happen before or outside that switch. I need to confirm that the guard still clears the output latch so no stale instruction is left there.

The test sets all four latencies to 2, so stage 2 is the last stage and its output lands in the WB latches. It places an ADD.D writing f0 in FP_WB and runs stages 1 and 2 of every unit. It then checks that all stage-2 and WB latches hold NOP, that memoria_datos and trazas are empty, and that no stores are counted.